Floating-point pages are supposed to be stretched from black at their lowest value to white at their highest, with missing data (NaN) shown as black. Fuzzing turned up two kinds of page where this breaks. One has a value range wider than a double can hold, such as -1e308 to 1e308. The other has a range narrower than the smallest normal double, such as zero to the smallest denormal. In both, the stretch computes not-a-number and pixels come out wrong. Any finite range should still run cleanly from black to white.

StretchFloat computes `scale = 255.0 / (high - low)` in double, then each level as `(v - low) * scale`, clamped to 0..255. Non-finite samples become 0. Both fuzzed ranges break this. When low and high have opposite signs near the limit, `high - low` overflows to infinity and the scale becomes zero. The top sample's `v - low` is then infinite, and infinity times zero is NaN. When the range is only a denormal wide, 255 divided by it overflows, so the scale is infinite. The bottom sample's `v - low` is zero, and zero times infinity is NaN again. std::clamp does not rescue a NaN, and casting it to BYTE is meaningless.

There are ways to rearrange the arithmetic, such as halving both ends, dividing before subtracting, or special-casing tiny spans. Each of those is fiddly and easy to get wrong at another edge. The smaller fix is to do the scale and the per-sample subtraction in long double. With extended precision, the difference of two doubles fits, and so does 255 over a denormal, so neither step overflows. The clamp bounds and the rounding then work in long double too. One thing I still need to check is whether long double is wider than double on every compiler we build with. Where it is not, this fix would not take effect.

The test should write a three-pixel FIT_DOUBLE TIFF holding low, NaN and high, convert it with default settings, and expect black, black and white. It should cover five ranges: a plain 0 to 1, plus or minus the largest double, plus or minus 1e308, zero to denorm_min, and denorm_min to twice denorm_min. It needs `<limits>` for those constants.